VM threads that are waiting should cost nothing. A thread held suspended, or one that calls the script's sleep built-in, should take no processor time while it waits; if it polls instead, an idle game keeps a core busy. Shutdown must also end a thread in the middle of a long sleep, just as promptly as it ends running and suspended threads, rather than waiting for the sleep to run out. Today the thread tests cover neither sleeping threads nor processor use while waiting, so a regression in either area would go unnoticed.

The thread tests build small programs with context_with. spinning loops forever, calling_exit traps into the exit built-in, and dividing_by_zero faults. The fixture installs bi_exit as the exit built-in and checks that threads start, suspend, count and shut down. Nothing in the suite runs a thread through the sleep built-in, and nothing measures whether a waiting slot is truly idle or is waking over and over to check a flag. I still need to look at how suspension and the sleep built-in wait underneath. If either one loops on a short timed wait, these tests should catch it.

I need a program that sleeps repeatedly. I'll add a sleeping(ms) builder that emits a trap to the sleep built-in, followed by a jmp back to base, so the thread goes round "sleep, sleep again" forever. The built-in takes its argument from the stack, so the builder lowers r[7] by 8 and stores ms at r[7] + 4. I'll check that this matches how the other built-ins read their first argument. The fixture must also register bi_sleep for the sleep built-in in SetUp and clear it in TearDown, the same way it handles exit. Without that handler the trap would not sleep at all.

To test idleness, I'll measure the whole process's CPU time with clock_gettime on CLOCK_PROCESS_CPUTIME_ID. Per-thread clocks would mean reaching into the VM's own threads, and the process clock is enough here: the test thread sleeps during the window too, so almost any usage must come from the VM slots. One slot holds a suspended spinning() thread. The other runs sleeping(1000), so it wakes once a second at most. I'll wait 50 ms so both have settled into their wait, then sleep for a second and expect less than 0.05 s of CPU used. A slot that polled or spun would use most of a core over that second, far above the bound. The test also checks that live_thread_count is still 2, so a thread that simply died cannot pass as idle.

The shutdown test gets a fourth thread running sleeping(1000000), a sleep of a million milliseconds. The existing bound of under one second for shutdown_vm then proves that shutdown interrupts a sleep instead of waiting for it to finish. The expected live count goes from 3 to 4.

There are edge cases. The sleeping thread has to be inside its first sleep before the measuring window opens, which the 50 ms settle time covers. The 0.05 s threshold leaves room for the one wake-up the sleeping slot may make within the second. If the sleep built-in or shutdown does not yet wake a sleeping thread, this test will show it, and the wait underneath will need an interruptible wake.